The server core reaches its database workers through an extra wrapper that has a worker pool attached and detached at start-up and close. The core should own the workers directly, with requests made before start-up failing cleanly and workers() staying null until start-up finishes.

Today ServerCore holds a ServerProduction. StartWorkers builds a ProductionWorkers with the settings, the production factory, the loop-posting callback and DatabaseStateChanged, then passes it to the wrapper's Attach. The destructor and FormClose call Attach(nullptr). workers() hands back whatever the wrapper holds. Card submission is given the wrapper at construction, and the wrapper exists only to be something stable before the pool exists. I want production_ to be the ProductionWorkers itself. It takes the loop-posting and state callbacks in the ServerCore constructor, so submission_ can bind to it right away. StartWorkers then calls Start with the settings and a factory for TdmAtuProducao. Close and destruction call Stop.

Since the object now always exists, workers() has to stay null until start-up by checking Running(). It returns a const pointer, so any caller that mutates through it still needs a look. A request that arrives before Start gets a "not started" failure outcome rather than running. FormClose and the destructor can both call Stop, so Stop probably has to be harmless when called twice or before Start; I will check that. The server/ServerProduction.h include goes away, along with the worker interface rename to ProductionModule. Tests should pin down that workers() is null before StartWorkers and non-null after. They should also cover a request before start failing without touching production, and close followed by destruction not crashing.